A field value longer than the line edit's default limit of 32,767 characters is cut off when the text, access or link field frame shows it. A single keystroke then writes the cut value back to the album. Long values should be shown whole and saved whole.

Today the text, access and link field frames each create their own QLineEdit and set only its object name. QLineEdit's default maxLength truncates anything longer the moment the value is put into the edit. The frames write the edit's text back on textEdited, so one typed character saves the shortened value and silently loses data. I could raise maxLength separately in each frame, but all three build the edit the same way. A shared helper next to plainLabel and captionLabel, one that names the edit and sets maxLength to std::numeric_limits<int>::max(), keeps them consistent and keeps the next frame from repeating the bug. The header needs the declaration and a forward declaration of QLineEdit.

The test should put a 100,000-character value into a text field, the access value and a photo link. It should check that each edit shows the full length, then type a character at the end of each. After a save and reload, each stored value should equal the original plus that character, which proves nothing was cut along the way.